The concurrency test for Signin, which checks that readers never see partly written values, is too lenient. A reader's value passes if it has the right prefix, the right length and a suffix that is a non-negative number. The expiry check only rejects negative numbers. A torn or garbage value could still pass. The test should accept only the initial values or exactly what the writer stores.

Today isWhole checks three things: the prefix, the length (prefix plus four characters), and that toInt() of the suffix is at least 0. A suffix that does not parse still gives 0, so any four characters after the right prefix count as whole. The expiry check only rejects values below zero, so a nonsense positive number would pass unnoticed. The writer sets the prefix followed by a number from 1000 to 4999, so I can match that exactly.

I'll add a small `written` predicate for the 1000–4999 range. isWhole will use the ok flag from toInt and require the parsed number to be in that range. The prefix and length checks stay as they are. For accessExpiresIn I accept either the initial 0 or a written value. This means the test now asserts the actual invariant, that a reader sees a complete value the writer stored, and not just "non-negative". If the writer's range ever changes, `written` has to change with it. The comment makes that coupling visible.